The test sources are formatted unevenly. Include blocks are not in alphabetical order, with "trades/Errors.h" ahead of other quoted project headers. Some statements are wrapped early, while single-statement if bodies sit on one line. I want them brought to one consistent style so that future edits produce clean, reviewable diffs.

In this chart picture test, the quoted includes after "ChartGrids.h" list "trades/Errors.h" before "TempDir.h", which breaks case-sensitive alphabetical order. OneTradeSession splits the `session.Grid = ChartGrid(...)` assignment across two lines even though it fits the wider column limit used in the sibling test files. InsideIsWhite puts `return false;` on the same line as its `if`. The other test files have the same kinds of drift: unsorted include blocks and early wraps of initializer lists and stream messages. This is probably the result of editing by hand without the formatter.

The fix is purely mechanical and behavior-neutral: sort the includes, rejoin the wrapped statement, and break the if body onto its own line. Applying the formatter to every affected test file at once, rather than hand-fixing only this one, keeps the style uniform. Reordering these headers should be harmless if each one is self-contained, but that is worth a quick build to confirm. No new test is needed. The existing tests should pass unchanged.